The font creation page draws every character from a single face. Characters that face lacks, such as CJK glyphs under DejaVu Sans, come out missing. The command-line generator can already take fallback faces. The window needs the same ability, so its output can match the CLI's, and it should show how many fallbacks are set.

Today the page class has a font button and a face combo that set FGenerationFont. Nothing in the UI edits that font's fallback list, even though TSourceFont probably already carries Fallbacks and `generate --fallback-face` uses them. I am adding a tool button, btnFallbacks. Its click slot opens an editor through the dialogs interface, offering the installed faces from cmbFont (skipping the font-file entries) and regenerating only when the list changed. A helper, ShowFallbackCount, keeps the button text in step, and ApplyPlan has to call it because a plan can replace FGenerationFont. The Font group has no room left, so the button sits on the page under it, and it joins the tab order and the connections.

There are two edge cases. The font dialog must keep the existing fallbacks when it picks a new main face. Saving options cannot store fallbacks, so the save path should say they are not stored. A test should check that the window, given DejaVu Sans with WenQuanYi Micro Hei as a fallback, writes the same bytes as the CLI in the 2-colour, 4-colour and show-missing variants.